The round-trip check for the saved score table treats any three-character name with a positive score as an entry the game could have written, even when a name contains characters players cannot enter. It should treat those entries as malformed too, so the property matches what the game really produces.

Today `well_formed` accepts an entry when its name has `NAME_LENGTH` characters and its value is positive. The header comment makes the promise that every entry up to the first malformed one comes back unchanged. A name of the right length made of characters the game would never put in a name still counts as well formed. The file format probably cannot carry such characters faithfully, so the check ends up demanding round-trips of entries the game could not have written. The fix is to also require every character to pass `IsNameChar`, the existing predicate for name characters. The alternative of tightening the generator of `current_table` would hide malformed tables from the test, and we want those tables kept.

I keep the length and positive-score checks and return false early. The per-character loop runs over `name.Length()`, which by then equals `NAME_LENGTH`. The header comment needs to say "three name characters". The property should still pin down that everything before the first bad entry survives unchanged. It should also pin down that an entry with an odd character now ends that prefix rather than being compared.